Opening a very large folder makes the message list use far more memory than it should. Every row keeps its own copy of the sender and recipient names and addresses and of the subject, even though a big folder repeats a handful of these over and over. Rows also store values that can be worked out from other fields. The goal is that rows which carry the same text share one copy, whichever way the row was filled: the light reader, the full parse, or a cached record. Rows should keep only what the list shows and sorts by.

Right now `TMesgHeaderFields::ReadRawHeaders` decodes the subject and the first From and To entries. It runs each one through a local `compact` lambda, which only squeezes off spare capacity, and it builds `SubjectKey` from the subject before anything else is done to it. `Apply` then copies every field into the `TMesgItem`, including `ThreadRoot`, which is just the first id of `References`. So each row owns a separate allocation for "Anna Berg", her address, the other party and the thread's subject, even though thousands of rows share them. It also holds a second byte array that duplicates data it already has.

I'll replace the lambda with a `CompactTexts` step. It squeezes each of the five display texts and then passes it through `TTextPool::Shared().Share`, so equal texts end up pointing at one buffer. The ids (`MessageId`, `InReplyTo`, `References`, `ThreadRoot`) are squeezed but not pooled, because a message id is unique per message and pooling would only add lookups. The order matters. `SubjectKey` has to be built after compaction. `SetSubjectKey` records `m_KeyOf = Subject`, and `SubjectKey()` returns the key only while `m_KeyOf` and `Subject` point at the same data with the same size. So `Apply` must move the subject into the row before it sets the key, and the key must belong to the pooled subject, not to a buffer that gets swapped out later.

`ThreadRoot` stops being a stored row field and becomes a const method that extracts the first id from `References` on demand. I could have kept the field and shared it, but it costs a `QByteArray` header per row for something that threading asks for rarely compared with how often rows exist. `Assign` and `Clear` drop it. Any code that reads `Row.ThreadRoot` as a member needs a look and probably switches to the call. The header fields struct keeps its own `ThreadRoot`, since it is cheap and transient there.

`Apply` currently copies. That is wasteful for the common case, where a freshly parsed fields object is applied once and then thrown away. It would also defeat pooling if a copy detached anything. I'll make it ref-qualified. The rvalue overload moves every text into the row, including `SubjectKey`, which is now taken by value in `SetSubjectKey`. The const-lvalue overload copies itself and forwards to the rvalue one, so the two paths can't drift apart. The `KnownProps` handling of dates and priority stays as it is. In the row's declaration I'll also put `m_KeyOf`, `Subject`, `DateSent` and `m_SubjectKey` next to each other and inline `SubjectKey()`, because a subject sort reads exactly those fields many times per row. `Generation` and `m_Listed` move without changing meaning.

There are edge cases to watch. Empty names from a message with no From should stay empty rather than break the pool. A different sender must not end up with another row's text. Cached records decoded through `DecodeMesgRowFields` have to reach the same compaction, or rows loaded from cache would miss the sharing. That path needs checking to confirm it ends in `CompactTexts`.

The test should read several messages that have the same From, To and Subject but different Message-IDs. It should go through `ReadMesgRow`, `ReadMesgRowLight`, `ReadMesgRowFull` and an encode/decode round trip of a cached record, then assert with `isSharedWith` that the five display texts share storage with the first row. It should also check that `MessageId` values stay distinct. A message from a different sender should keep its own, correct address, which shows the sharing comes from equal text and not from a mix-up.